The test helper that predicts a file's bytes after Open and Save assumes that every file is saved with CR LF line endings and has no leading mark. Files that should keep LF line breaks, or that begin with a byte-order mark, therefore cannot be checked. The expected output should follow the file's own line break and keep its mark.

Today `normalised` takes only the file bytes. It treats CR and CR LF as line ends, writes each line back followed by CR LF, and keeps every other byte. That fits the decoder's old behaviour, which always closed an open line with "\r\n" in `finish`. Now the decoder takes a `LineBreak`, the model remembers one, and `decode` strips the encoding's mark. The expected-output helper needs the same inputs. I'm adding two defaulted parameters, the line break (defaulting to `LineBreak::CrLf`) and a mark size (defaulting to 0), so that existing callers such as `decodesLinesAndBytes` and `codePageBranchIsLossless` keep the CR LF result unchanged.

When there is a mark, I keep that prefix verbatim and normalise the rest with the same line break. For LF, the expected file is the input unchanged, with a final '\n' appended unless the file is empty or already ends in one. This mirrors `endLine`, which writes a break only when a line is still open. The new `filesKeepTheirEncoding` test should check against this round trip.